DetailsWindow and BookWindow each carry their own copy of the "continue where I left off" steps: select the chapter row, centre it in the list, open it, and bring the reader forward at the saved offset. The two copies can drift apart. Both windows should resume reading in exactly the same way from one shared behaviour.

Today DetailsWindow::continue_at_row does the whole sequence inline. It selects the row in m_chapters and scrolls to it with PositionAtCenter. It calls open_selected_chapter. Then, only if m_reader exists, it scrolls the reader to the continue_at offset (narrowed to int) and raises and activates the reader. BookWindow::continue_at repeats these steps line for line, using place.offset. I'm moving this sequence into a free function next to select_chapter_step in the reader window header, so both windows share one definition. The opening step differs per window, because each has its own open_selected_chapter and m_reader. I'll pass a callable that opens the chapter and returns the reader pointer, rather than a reader pointer up front. The reader only exists after opening, so the caller can't hand it over in advance.

The null-reader case has to keep the same behaviour: if no reader results, the function returns after selecting the row and does nothing more. The guards in continue_at_row (m_destroying and the row bounds) stay in the caller, because the helper doesn't check the row. The offset travels as std::int64_t and the opener as std::function, so the header needs <cstdint> and <functional>, and it needs a forward declaration of ReaderWindow. A test should check three things. The requested row ends up selected. The reader is scrolled to the given offset. A callable that returns null leaves only the selection in place and does not crash.